The list tools for Actions repository variables, organization variables and repository secrets build their results differently from the other list tools. They collect every page and dump the whole array as raw JSON. These three should produce results in the same shared way as the rest of the listing tools, so that output stays consistent across the server.

Right now list_repo_variables, list_org_variables and list_repo_secrets each build a pages(...) pager over the matching forgejo::op operation. They call .all() on it and hand the collected array to json(...). That skips whatever other paginated tools do when they go through answer(...). Probably answer takes the pager itself and decides how to fetch and format the pages, maybe applying the caller's page or limit or adding pagination metadata. I still need to check what answer does with the pager before I count on any of that.

The fix is to pass the pager straight to answer and drop the .all()/json pair. I keep the three functions' signatures and their operation IDs as they are. I leave the single-item getters and the create/delete tools alone, since they do not paginate. A test should call each of the three listers against a mocked API with more than one page of results. It should check that the output matches what another answer-based list tool produces for the same data. It should also cover an empty list.